Multiplayer has rough edges. When a peer runs a large fill, its edits reach us over many frames, and our chunks keep getting redrawn the whole time, so the game stutters. On a joined game, nothing tells the player when the connection to the host ends: they keep building, and none of it reaches the host's world. Separately, /tp goes arbitrarily far, and there the picture falls apart, with seams between chunks growing into gaps of whole blocks. I want peers' edits to cost about one redraw per touched chunk. I want a clear on-screen notice when the host is lost, and /tp limited to a distance that still renders cleanly.

At present each frame's peer edits are applied through a per-edit lookup of the dimension's chunk manager. As far as I can tell, nothing groups them, so a chunk is probably remeshed for every edit, or at least once per frame while a stream continues. I want those edits applied inside a lag scope per dimension, so a burst in one frame costs one remesh per chunk. The deferred chunks then need settling. Remeshing at the end of every frame would still mean one remesh per frame for a long stream. Never remeshing until the stream stops would leave the world visibly stale during a long fill. So I'll remesh a chunk once a frame brings it no more edits, and at least every PEER_REMESH_LAG seconds (1.0) while edits keep arriving. The Game class gets _net_settle_meshes(dt), called from the pump after receiving. It also gets a counter of applied peer edits, not counting the welcome, which probably helps the dev network-cost probe.

For the lost host I'll add _net_watch_host, also called from the pump. It applies only to a joined game. The host's own client talks to its own relay over loopback, and its world is saved locally regardless, so the check skips when a server is running. It also skips once the line already exists or while the connection is still alive. The message includes the end reason and sits near the top of the overlay, on a dark strip so it reads over sky and snow. The header holds both the label and the strip entity, and they stay until the player leaves the world. Teardown probably has to clear them, which still needs a look.

/tp gets an axis limit, TP_LIMIT at 16384. Drawing happens in single precision around the camera, so chunk seams are about a pixel there and several pixels at 65536. The command code needs to enforce it. The dev probe entity for TRV426_NETCOST and TRV426_CMDFILE lives on the controller and is destroyed in ~Game.

Tests should pin down two cases: 500 edits in one frame and 50 per frame over ten frames. In both, the chunk's drawn entity must not change while edits are still arriving. After one quiet frame, nothing is left lagging and the entity has changed. The remesh count should be one per chunk.